The editor's quick save gets two things wrong. Choosing "Don't Resize. Use original size." still shrinks the picture to 1600 pixels on its longest side, which contradicts the label. And when every numbered name from #001 to #999 already exists for a picture, quick save falls back to "#999.jpg" and overwrites the picture already saved under that name. "Don't Resize" should keep the picture's own pixels. A full set of numbers should be refused rather than replacing an earlier save.

The choice table in QuickSaveChoiceAt gives "Don't Resize" a longest_side of 1600, the same as the framed print size. A 3000 x 2000 picture therefore comes out at 1600 x 1067 even when the user asked for no resize. I want that entry to carry 0, meaning "keep your own size". That only works if SetLongestSide treats a non-positive side as "leave alone". Today it checks only the current width and height, so a 0 would set the longest side to zero. I'd rather have SetLongestSide itself ignore side <= 0 than special-case choice 0 in every caller, since the meaning then sits in the one place that applies it. While I'm in the table, I'm adding the print size each label names (10 and 7 inches, 0 where there is none) and a named count, so the clamp stops hard-coding 4.

QuickSaveName raises the number while a file exists. When everything is taken it invents "#999.jpg", which is a name that exists and so replaces a saved picture. Returning an empty string is the honest answer, and the header comment will say so. Every caller then has to handle the empty name instead of writing to it, and that still needs a look. The existence check uses stat, which follows links, so a dangling symlink looks free. Using lstat counts any entry with that name as taken.

The tests should fill a folder with sea#001.jpg through sea#999.jpg and expect "" for "sea.jpg". They should also check that another stem in that folder still gets #001. For the sizes, a 3000 x 2000 picture should stay 3000 x 2000 under choice 0. Under choices 1 to 4 it should become 1600 x 1067, 1280 x 853, 640 x 427 and 320 x 213, and each choice's quality index should equal its number.